The C++ sources are formatted inconsistently. Some function signatures, a static_assert and several one-line helpers are wrapped to a narrow width. Other lines, especially in the kernel code, already run much longer than that. Trailing comments on related declarations and macros are not aligned, and case labels in one switch sit flush with the switch keyword. Every edit made through the formatter drags in unrelated reflow. I want the whole tree brought to one consistent style with a wider line width, so that later changes show only their real content. Behaviour must not change.

Today the feature file wraps signatures at a fairly narrow width. HRFeature_ExtractEightDirectionFeatureBetweenTwoPoint takes three lines, and HRFeature_Transform and HRFeature_CountEightDirectionFeature take two each. The static_assert that checks HR_FEATURE_SCRATCH_POINTS against kMaxSpan and kMinStep splits its message onto a second line. SlotWeight is a three-line body around a single conditional return. Elsewhere the code has already outgrown that width. In the scalar kernel, the ScalarOps accumulation loop sits on one long line, and the Simd128Ops helpers have single-line calls that are longer still. So no single rule describes the tree as it is. Whoever runs the formatter next gets a pile of unrelated diffs.

The root cause is probably that the formatter configuration and the code drifted apart. Some files were formatted under a narrower limit, some were written by hand past it, and alignment of trailing comments and case-label indentation were never settled. I don't want to hand-edit lines toward some imagined style. I would rather fix the style once, probably a column limit around 120 with aligned trailing comments and indented case labels, and then run the formatter over every source and header. That way the result is reproducible and the next run is a no-op. Hand-picking only the worst offenders would leave the same churn in place.

In this file the effect is mostly joining. The static_assert and its "scratch too small for a segment" message fit on one line. SlotWeight collapses to one line. WalkInterior, AddSegment and the public HRFeature_* definitions re-wrap to the wider limit. The comment after the CellGrid across[2] declaration in SpreadQuarters gets padded so it lines up with the comment on the downward array below it. The reverse also happens where lines now exceed the limit. The ScalarOps and Simd128Ops loops move their bodies onto the next line, and StoreTotals4 and Total break their nested calls. The switch in HA_RecoKernelsFor gets indented case labels while the #if guards stay at column zero.

The other files have to move together with this one, or the inconsistency just shifts. The public header declarations of HRFeature_ExtractEightDirectionFeatureBetweenTwoPoint and HRFeature_Transform should match the definitions. The HARowDistancesFn and HAProjectFn aliases, RowDistancesScalar and RowDistancesSimd128 reflow the same way. The online-store header realigns its #define comments and its struct member comments, because the longest entry (HR_ONLINE_DIM, the features array) sets the column.

The edge cases are things a formatter could actually change in meaning. String literals must not be split or altered. The static_assert message stays identical. Preprocessor conditionals inside the switch must keep their structure. Comments that hold documentation, like the 64 x 1024 projection weights note and the cost table range, must survive intact. I also need to check that the formatter leaves alone the __attribute__ placement on AddSegment and AddFarSegment, and the constexpr and template lines. The AVX2 kernel and any remaining files still need a look after the run to confirm they converge.

For verification, nothing observable should differ. The build and the existing feature and recognition tests should pass unchanged. The object code for the affected translation units should ideally match as well. The check worth pinning down is that a second formatter pass over the tree produces no changes, so the style stays stable from here on.